In the MLP of each block, GELU currently runs as a separate single-threaded pass over the whole widened expansion after the pool has finished the matrix product. That serial pass slows a forward step. GELU should be spread across the pool's threads, and the results must stay the same.

Today run_blocks calls dense_forward for c_fc. That call fans the output columns out to the pool in chunks. Afterwards run_blocks calls matmul::gelu_f16 over the whole of block.c_fc.output on the calling thread. The expansion layer is the widest one, so this tail is pure serial time between two parallel matmuls. The obvious alternative is to dispatch a second pool job just for GELU. That would cost another fork/join and re-touch memory that has gone cold. Since GELU works element by element, it can instead run right after each piece's matmul, on that piece's columns, by the same thread while the data is still in cache.

So dense_forward takes a gelu flag defaulting to false, so other callers are unaffected. Each piece applies gelu_f16 to its len columns starting at i, row by row, with a stride of n_out, because output rows are strided. The edge case is the last piece, where its end, i + len, is clamped to n_out. A test should check that the MLP output matches a separate full GELU pass. I also want a one-thread bench line so the pool's contribution can be told apart from the arithmetic.